Several end-to-end test files each carry their own identical copy of the helper that clicks the centre of a widget with the left button. The copies can drift apart, and a new test has to paste yet another one. There should be one shared definition that every end-to-end test uses.

Right now this test file, the recording test and the temperature-compensation test each define a free function clickAt(QWidget*). It takes the centre of the widget's rect, maps it to global coordinates, and sends a left-button press and release through QApplication::sendEvent. The bodies match word for word. Keeping a private copy in every test source is plain duplication. The shared e2e helper header, which already holds the event-waiting utilities in namespace pivora::e2e, is the natural home for it.

I'll move the function into that header as an inline function inside pivora::e2e. Inline is needed because several translation units include the header, and it must not break the one-definition rule. The header then needs to include <QMouseEvent> itself. After that I delete the local copies. These files probably already pull in the namespace through "using namespace e2e", but I still need to check that each one resolves the unqualified clickAt. Behaviour shouldn't change, so the existing tests that click buttons are the check.